Notebook fingerprints mishandle two turns that end at the same date. Looking a turn up by its date can only find one of them, so a notebook holding both turns can't be compared or checked reliably. The fingerprint should tell same-date turns apart and compare them deterministically.

Right now NotebookPrint keeps its turns sorted by date only, and the lookup turn(Date at) returns the single TurnPrint that ended at that date, or null. When two turns share a date, the lookup returns one of them and hides the other. The order between those two is also not fixed, so equality of two prints can depend on insertion order. I'll give TurnPrint a defaulted operator<=> alongside its operator==. Its members are the date `at`, then `content`, so turns sort by date and then by content hash, and the order is total. In place of a date lookup I'll ask whether the print holds a given TurnPrint, matched on date and content together. Ambiguity can't arise that way.

Callers that build a TurnPrint to query need the same hashing that of() uses, so that hash becomes a static turnHash(const Turn&). NotebookPrint::of must sort turns with the new ordering. Every caller of turn() needs a look and a switch to holdsTurn. Tests should check that two same-date turns with different content are both reported as held, and that prints built from either insertion order compare equal.